The crash-safety test for the reading store kills a forked writer after a random sleep. On a slow build, such as a sanitizer or debug build, the kill can land before the child has stored anything. The round then checks an empty file and proves little. I want the test to reliably cover kills that come after at least one completed store, on any build, while still also covering kills at any point.

Today each round forks a child that opens TReadingStore on the file and stores readings in an endless loop. The parent sleeps 5 to 124 ms, sends SIGKILL, and then checks integrity and record counts. Nothing ties that sleep to the child's progress. If construction and the first Store take longer than the sleep, every kill hits an empty store or the first write. Then "whole or absent" is only ever checked against nothing. I don't want a bigger sleep, because that just moves the threshold and slows fast builds. Instead I'll open a pipe before the fork. The child writes one byte after each Store returns. The parent closes its write end and, on odd rounds, blocks in read until a byte arrives. Even rounds skip the wait so that kills at any moment stay covered. The sleep becomes 0 to 119 ms.

There are edge cases. If the child exits without ever writing, read returns 0, so I record waited as false and assert it after checking WIFSIGNALED. The child also _exits if its write fails. The parent must close both pipe ends every round so descriptors don't pile up over 50 rounds. The existing integrity and count checks stay as they are.